When a run may override file permissions, walking a large folder is slower than it should be: whether others than the runner may change the folder is looked up again for every file in it, although the answer belongs to the folder. That answer should be taken once per folder listing. A change must still be refused if the folder became changeable by others after it was listed. The result rows should also stop holding their own copies of the same few status and type texts, which adds up over large runs.

Today, for a file with a listing folder that can be looked at, `actAsOwnerOf` always builds a `forks::ActAsOwner` from the listing folder's descriptor and the file's stat. That constructor probably looks at the folder itself, so a folder of thousands of files is examined thousands of times. Whether the run may override permissions at all also seems to be decided per file rather than once per run. I will ask `forks::mayOverridePermissions()` once in `processingThread_Run` and keep it in `mMayOverride`. In `traverseDir`, only for such a run and only when `dir->ListingFolder()` yields a folder, I will call `forks::othersMayChange` once. I will keep its answer and the errno it reports in a `RunState::FolderOthers`, and hand that to both the in-place and the batched `RunState`. A file queued on its own leaves it unset, and `actAsOwnerOf` then looks at the folder as before. The new `ActAsOwner` constructor takes the stored answer instead of a descriptor.

I am not caching the answer on the folder item for the life of the program. The folder can change while a walk runs, so the listing's answer only decides whose identity the run takes. Just before each change, `changePlaceError` asks again and returns `kOtherFolder` when others may change the folder now. `runStateOfOptions` no longer builds `RunState` by position, so new fields keep their defaults. Separately, `appendResult` calls `shareTexts()` so rows share one copy of each repeated text.

A test should pin down several things. A folder is looked at once per listing, not once per file. A run without override never asks. A lone queued file still gets looked at. A lookup errno reaches the owner object. A folder made writable by others after listing has its change refused.